In the expense list, a single click on a cell's check box is meant only to tick or untick it, as the comment in the view says. Today the same click also opens that cell's editor, which gets in the way. The check list has the same problem with double clicks on its boxes, where it starts a rename. Clicking a box should toggle it and do nothing more. Clicking the text beside it should still edit.

Right now CExpenseListView connects QAbstractItemView::clicked straight to editCell for the clicked row and column. No check is made of where in the cell the click landed, so a click on the check indicator toggles the box and also opens the editor. The clicked signal carries only the index, not the position. So the view has to remember where the mouse went down. The viewport event filter already intercepts MouseButtonPress for the right-button context menu. I will record the press position there in a new m_lastPress member, which goes in the header. I will also record it for MouseButtonDblClick, because a double click produces a second press without a plain MouseButtonPress. A right double click must not open the context menu a second time, so I only call onContextMenu on the plain press and still swallow both.

To decide whether the point is on the box, I will put an isOnCheckBox helper on the shared delegate, CListEditDelegate. It builds the item's style option the way painting does and asks the style for SE_ItemViewItemCheckIndicator. That is better than guessing a fixed pixel width, because it follows the style and any decoration offset. It returns false for invalid or non-checkable indexes, so other cells edit as before. The check list view reuses the helper for its doubleClicked rename. A test should click on the box and confirm it toggles with no editor open. A click on the text should open the editor. A right double click should open one menu only.